The module tests address pins by bare integer positions, declared in a small enum at the top of each test file, such as TRIGGER = 2 or OUT = 5 for Hold. If a module's pin order changes, for instance when a pin is inserted, these tests silently drive the wrong pin or fail in confusing ways, and a reader cannot tell which pin a number means without checking the module's declaration. The tests should refer to each pin by the name it carries in the module, like "Trigger" or "Spectrum In", so they survive reordering and read plainly.

Today the Hold test file opens with an anonymous enum: IN = 0, MODE = 1, TRIGGER = 2, TRANSPOSE = 3, WAIT = 4, OUT = 5. Every interaction goes through these integers. That covers setBool and setInt on the DspInstance, sendFrame for input frames, audio(TRANSPOSE) for the transpose buffer, and tone_chain::render with OUT. Patch::setValue in the frozen-tone test takes them as well. The enum is a private copy of the module's pin layout, and nothing checks it against the real declaration. If it drifts, a test quietly sets the wrong parameter or feeds frames into the wrong pin.

The same copying shows up in the Frame2Strm, Maximizer and SReverb tests, each with its own enum. So I want one move across all of them: drop the enums and name pins by the strings the modules declare. The names are "Spectrum In", "Spectrum Out", "Mode", "Trigger", "Transpose" and "Wait Frames" for Hold. Frame2Strm has "Run", "Overlap" and "Pitch". Maximizer has "Threshold", "Target", "Unit" and "Amount", and SReverb has "Feedback". Where a test still has to compare an index, as Frame2Strm's runFor does with r.pinIndex, it can ask the instance for the index with m.pin("Spectrum Out") rather than keep a constant.

I could instead keep the enums and add a check that each constant matches the declared pin order. That still leaves two sources of truth and a list to maintain. Looking pins up by name removes the duplicate. A renamed pin then fails loudly at lookup, rather than being quietly misdirected.

For this to compile, the harness must accept a pin name everywhere a test passes a pin. That means DspInstance's setBool, setInt, setFloat, setValue and audio, plus sendFrame and tone_chain::render. standin::Patch::setValue, called with the module id m and a name, needs the same, as does a pin(name) lookup on DspInstance. I still need to check whether those overloads exist or must be added. I also need to confirm that each string matches the declared pin name exactly, including spaces and capitals. "Wait Frames" and "Spectrum In" are easy to mistype.

A lookup of a name that does not exist must fail clearly, not fall back to pin 0. A fallback would bring back the very silent misrouting this work is meant to end. Lookups happen in tight loops, for example audio("Transpose") inside the transposition sweep. A linear search over a handful of pins is fine for tests, but repeated calls must return the same buffer pointer. The std::fill over hold.audio("Transpose") depends on both calls giving one buffer.

Behaviour must not change, so the assertions stay as they are. The script-driven HoldRules cases, the byte-count handling for held frames and the rejection of the sizes 0, 1031, 1040 and 4100 keep their checks. So do the resynthesis phase checks, the no-overlap case and the extreme transpositions. FrozenToneSounds Steady keeps its 1000 Hz zero-crossing check. If all of them pass with names in place of numbers, that confirms the names map to the pins the old indices meant. A harness test with an unknown name is worth adding to pin down that lookup fails instead of choosing some pin.